Opening a form on X11 is slower than it should be. Right after the window is shown, and before its first frame is drawn, the form keeps asking the window manager for its frame size on move, resize and activate events. Each query costs the X server several round trips. The form should still recentre once on its outer size after the frame appears, but without delaying the first paint.

Today Form::event handles Move, Resize and WindowActivate once shown_once_ is set. On each of these events it calls windowHandle()->frameMargins() until the margins come back non-null, then sets centred_with_frame_ and calls Centre() again. The window manager adds its frame only after the window is mapped, so the first events after showEvent all trigger that query. On X11 each query means several round trips to the server, and they land just before the first frame, which is where the latency matters most.

I want to defer the check, not remove it. In showEvent I register a callback with AfterFirstFrame. It sets a new drawn_once_ flag and tries the frame recentring once straight away, in case no later event arrives. After that, event() gates on drawn_once_ in place of shown_once_. I move the shared logic into CentreWithFrame(), which bails out if it has already centred, if there is no window handle, or if the margins are still null, so calling it from both places is harmless. The header needs the new flag and declaration. A test should check that the frame is not queried before the first frame, and that the window recentres exactly once after the frame appears.